Flattening a folder into its root does nothing useful on Windows. There, paths use backslashes, as in D:\pics\a.jpg, but this code looks only for "/". So no file in a subfolder is recognised as one to bring up. Hidden subfolders are not told apart. The temporary list file and the folders left to prune get paths with mixed separators. Flattening should behave on Windows as it does elsewhere. It should bring up files from non-hidden subfolders, skip hidden ones, and write, check and remove its list file under the system's own path form. Behaviour on other systems should stay the same.

Today ShouldBringUp strips the folder from the front of the path and finds the last '/' in the rest. If there is none, the file already sits in the folder, so it returns false. Otherwise it refuses the file when the folder part starts with '.' or contains "/.". ListFileName checks for a clash at folder + "/" + name. FlattenToRoot builds the list file's path the same way. It also lists folder + "/" and prunes each non-link subfolder at folder + "/" + name. Paths reaching this code are probably normalized, and NormalizePath now makes every separator the system's own, a backslash on Windows. So rfind('/') never matches, nothing is brought up, and the joined paths come out as "D:\pics/579978.txt".

I will use kPathSeparator wherever this file hard-codes '/', since it is the one character paths are built with. IsPathSeparator is not needed: the paths here come from the same normalized source as the folder, and starts_with(folder) already relies on that. The hidden-folder test needs the separator followed by '.', so I build a small null-terminated char array for find. JoinPath would handle a root folder specially. I keep this change to the separator itself, and whether FlattenToRoot can ever be given a root still needs a look. The "\r\n" line ending written into the list file is a separate matter and stays as it is.

A test on Windows should pin these down:
- D:\pics\sub\a.jpg under D:\pics is brought up.
- D:\pics\a.jpg is not, since it already sits in the folder.
- D:\pics\.hid\a.jpg and D:\pics\sub\.x\a.jpg are skipped.
- The list file is created as D:\pics\579978.txt and removed afterwards.
- A user file with that name pushes the list file to the next free name.
- Emptied subfolders are pruned, and linked folders are left in place.

The same cases with '/' should pass unchanged on other systems.